The folder picker always opens on the desktop, and the focus starts in the entry list, so a user can't just type a path and press Enter. Callers need to open it in a folder of their choice, with typing going straight into 目录编辑框. Enter there should only go to the typed folder, never take the folder shown before. Callers also need to know whether 显示隐藏文件 was checked, so hidden files can be included when the user wants them.

Today build() puts the focus in entries_view_ in folder mode, so typing goes to the list and not to the path. accept() returns early whenever focusWidget() is folder_field_, because Enter in 目录编辑框 fires returnPressed and then reaches the default 打开 button as well. Once the focus starts in that field, this test gets too broad: clicking 打开 while the field still has focus would also be swallowed, and nothing could be taken. I will have folder_field_entered() set a flag, path_entered_. accept() then bails out only when it can std::exchange that flag back to false and the focus is still in the field. That way only the Enter that just went to a folder is stopped. I will also add shows_hidden() for the 显示隐藏文件 check box, and document where typing starts in the header.

Elsewhere, choose_folder gains a start-folder argument, and FolderChoice gains show_hidden; every UiServices implementation and fake has to follow. A test should open folder mode and check that the focus is in 目录编辑框. It should type a subfolder and press Return, then check that the chooser shows that folder, is not accepted, and has chosen nothing. Clicking 打开按钮 should then choose it.